Digesting SQL costs too much on the most common setup, where no stripping is configured: no strip flags and no select, update or insert column expressions. Every call and every statement still pays for stripping bookkeeping, group-end index resets and a few out-of-line helper calls, even though none of it can change the result. Digesting runs on hot paths, so this fixed overhead matters. The digest output must stay byte-for-byte the same in every configuration, including when stripping is set only through a column expression, and across repeated calls on the same thread.

Right now `digest` fills a `ScanCtx` and calls `runScanner`. For every non-nested frame, `initFrame` calls `stripInit` and `resetGroupEndIndex`. `punctuation` calls `statementEnd` at every top-level ';', and `finishScan` calls it again at the end of the input. All of this runs whether or not any stripping is configured. `TagDelimiters()` is also fetched twice when no delimiters are passed in, and `FrameStack::push` and `trimIfLarge` are out-of-line calls even though their common case is a few compares.

With no strip flag and no column expression, none of that work can change the output. I'll compute that fact once per call in `digest` and store it in a new `stripMaybe` field on `ScanCtx`. A local mask, `kStripBits`, gathers every stripping flag: select, update and insert columns, select tables, and conditions, including the always and on-truncate variants. `stripMaybe` is true if any of those bits is set or any of `reSelect`, `reUpdate` or `reInsert` is non-null. When it is false, `initFrame` calls a new `StripState::off()` instead of `stripInit`. I prefer a flag on the context over an early return inside `stripInit`. The context is built once per call, while `stripInit` would redo the flag and regex tests for every frame.

Frames are reused across calls through the thread-local `t_stack`, so `off()` can't do nothing. It has to clear exactly the fields the scan reads when no switch is on: `any`, `tables`, `tableExpected`, `insCols`, `insExpr` and `insPos`. Otherwise a frame left over from an earlier stripping call would leak its state into the next call. Nested frames keep their current path and still call `strip.reset()` and return before this point.

With `strip.any` false after `off()`, I'll skip `statementEnd` in `punctuation` and in `finishScan` whenever `f.strip.any` is false. The comment on `finishScan` mentions the table list, so I still need to check that `statementEnd` has no effect when `any` is false, both under `off()` and when `stripInit` leaves `any` false despite `stripMaybe`. Otherwise the skip would change the output. In the same way, `resetGroupEndIndex` will only run when `f.endIndex` or `f.endIndexStale` is set. I need to confirm those two fields cover everything that function clears.

The smaller changes follow the same aim. `push` and `trimIfLarge` move inline into the header, and only the vector growth stays out of line as `grow()`. The capacity test moves into `Frame::small()`, with the 4096-entry limit and the `endIndex` check unchanged. `digest` reads `TagDelimiters()` once into a local reference.

Tests should show the output is unchanged. A mix of single statements, multi-statement input and nested subqueries should give identical digests with no stripping, with each strip flag, and with only a column regexp set. A strip-enabled call followed by a plain call on the same thread should match a fresh plain call, and the reverse order should hold too. A trailing ';' and blank trimming should still behave the same when `statementEnd` is skipped.